The host learns what a file search found only at the end, when it reads the results panel. It cannot print matches as they come, show the lines that made a file match, or open a found file in the editor at its first match. The host needs a way to hear of each file as it is listed and, when it asks, that file's matching lines and the character table each matched through. A 1.x host must keep working unchanged.

Today the module tells the host nothing during a search. The command-line run waits for the search to finish and then walks the panel items itself, printing each name except "..". The editor opens a found file at its start. I want a channel that reuses the existing Control service: the module calls Control with INVALID_HANDLE_VALUE and a private command, FCTL_REPORTMATCH, in this header. I pick that over a new service entry because a 1.x host already returns FALSE for a command it does not know. The module then stops reporting until its next command, and its results, questions and settings stay the same. The report struct carries StructSize so it can grow later.

The sequence has to be exact. MRK_FILE names the file in the same form the results list uses, and says whether lines can be found at all. Inverse searches and searches without text cannot find them. The host sets WantLines, and only then does the module scan, at once, before moving to the next file. MRK_LINE comes in file order, one report per line, and the host stops it by returning FALSE. MRK_LINESEND always follows when lines were wanted, even when none were found, so the host knows when a file is finished. Each line carries its raw bytes plus a CharTable: -1 for OEM, otherwise the CharTable service number. That lets the host decode the line. The scanners therefore need to say which table matched, not just whether one did. On the host side, the Control service must pick off this command before it passes commands to the panels. Tests should pin down that order, the end report when there are no lines, that a FALSE return stops the reports, and that nothing is sent when the host does not know the command.